Three window-level test fixtures each build the main window the same way: a temporary program folder of data files, the test services, an app state set to style C, the frmMDI with quitting disabled, and a Workspace. Two of them also repeat the same New, name, date, Done steps and the same toolbar-click helper under different names. They differ only in which data files they want and whether the window is shown. These fixtures should share one setup that each test can adapt, so a change to how the program starts is made in one place.

Today the header fixture PrintInWindow does all of its setup inside openBlankPrint. It sets the program folder and default style, creates the frmMDI and Workspace, shows the window, and then drives the birthday dialog with fixed values, "Anna", "Lee", 15 January 1950. CanvasWindow and PrintBuilding each repeat the same construction in SetUp with their own file lists. CanvasWindow shows the window and has its own openPrint. PrintBuilding never shows the main window and names its toolbar helper tool instead of click. This is copy-paste that will drift.

I will pull the common part into a base fixture, MainWindowTest, in the same header. Its constructor takes the data-file list, defaulting to the set PrintInWindow used, and builds the folder, state, mdi and workspace. Because of that, folder is built from that list in the initializer, before the constructor body sets up state, mdi and workspace. The base also gets openPrint, which takes a name and date and returns the canvas, and click. Showing the window stays out of the base, since PrintBuilding relies on the main window never being shown. Each subclass decides that: CanvasWindow shows it in its constructor, and PrintInWindow shows it in openBlankPrint before opening the print. I prefer a constructor parameter over a virtual hook or per-test SetUp overrides, because the file list is known at construction and subclasses can pass it through their initializer.

In the other files, CanvasWindow and PrintBuilding derive from the base. They drop their own includes in favour of the header, and PrintBuilding's tool calls become click. openBlankPrint keeps its ASSERTs, the exposure wait and setActiveWindow. The existing tests are what verify this: each should behave as before, including PrintBuilding's tests that expect the main window to stay hidden.